Three parts of the networking layer each read decimal text in their own way: reply headers (Content-Length, Content-Range), the HTTP status code and URL port, and dotted-quad addresses. Most carry a private copy of the same "blanks, optional plus sign, digits to the end" rule, and the port reader follows a stricter rule of its own. I want one shared way of reading decimal text and raising the usual "'x' is not a valid integer value" error, so all these callers behave alike and stay consistent when the rule changes.

Right now the header code has ReadInt32 and a throwing ToInt32 in an anonymous namespace. The HTTP code has StatusCode, which repeats the same blank-and-plus skipping inline. The stack code has ReadInteger over long long. All three skip leading spaces and one '+', fail on empty text, and use from_chars, checking that it consumed the whole text. PortNumber is the odd one out: it calls from_chars directly, with no blank or sign skipping. Four copies of one rule invite drift, and the port reader has already drifted.

I'll put a templated ReadDecimal (a bool that takes an out-parameter) and a throwing ToDecimal<T> in a shared number_text header, then point every caller at them. Templating on the target type covers both the int32 fields and the long long octets, so there is no need for a 32-bit and a 64-bit copy. The throwing form must build exactly the message the old helpers used, quoting the text it was given, because callers may show it. StatusCode then goes away: PerformRequest copies ReplyText, cuts at the first space and converts the piece directly. TextToAddress swaps its hand-built throw for ToDecimal<long long>. PortNumber keeps its 0 to 65535 check and still returns -1 for anything else, but now follows the shared leading-blank and plus-sign handling, which probably loosens it a little.

Tests should pin down several cases. Empty text and trailing junk fail. Leading blanks and a single '+' are accepted. A Content-Length that overflows int32 counts as 0. A bad Content-Range piece throws with the quoted text. Ports like "+80" and "70000" come out as 80 and -1. Dotted-quad parts above 255 are rejected.